When an encryption of a diary is interrupted, it can leave a copy beside the diary whose texts may be readable without the password. The diary check never mentions such copies, and says nothing about anything beyond the file when the diary itself is no readable database. It also still warns about texts stored in the clear in an encrypted diary and says `mossvale-admin encrypt` seals them, which encrypt no longer does. The check should name any leftover copies in every case, and stop giving that outdated advice.

Today `inspectDiary` gets its findings from `DiaryCheck::inspect` and turns them into warnings and problems. In `tellRows` it warns about `census.clearDays`, texts in the clear in an encrypted diary, and tells the user that encrypt seals them. Encrypt now leaves such texts alone and names them as planted. The sealed-copy check no longer looks at `clearDays`, and the admin command fails on planted texts. So that warning gives advice that is no longer true. The planted-days problem already covers texts the program did not write, so I drop the clear-days warning and do not replace it.

The new need is the copies an interrupted encryption leaves next to the diary. I report them as a problem, not a warning, because their texts may be readable without the password. The message says that encrypt, or the next opening in the diary window, removes them. When the file is unreadable, `inspectDiary` returns early with only the integrity problem. A damaged diary is no reason to hide a leftover copy, so I put the leftover report in a small helper and call it on both paths: before the early return, and after `tellRows` on the normal path.

`Inspection` needs a `leftovers` list that `inspect` fills, probably from the encryption code's lookup of leftover copies. I still need to check that the lookup skips a copy whose maker still holds its lock, so that a running encryption is not reported. Tests should cover four cases: a leftover beside a sound diary and beside an unreadable one are both named as problems, a diary with no leftovers reports nothing new, and the clear-days warning no longer appears.